Tests across the engine compare an entity's body type, and pass body kinds and attribute selectors, as bare numbers: 0, 1, 2, 4, 5, and 22 for an attribute. A reader has to remember what each number means, and a renumbering would silently break the checks. The tests should name body kinds and attributes so the intent reads directly and stays correct.

In the unit visuals tests, the base entity without a top and the top entity with one are both checked with `body.type` equal to 1. Elsewhere, 0 means no body, 2 a box, 4 the actor cylinder and 5 a fallen part box, and `GetEntityAttribute(..., 22)` reads the x scale. Nothing ties these literals to the engine's meaning, so a test that expects 1 says nothing about "static". I want each check to use the named constants the rest of the suite is switching to, probably `kBodyStatic` here, since these are fixed visual parts hanging on the node.

I'll swap each literal for its name and leave the expectations as they are. The one place that needs care is the wreck test's `e.body.type <= 1`. It becomes `<= kBodyStatic`, and that only works if the named values keep their order, with none and static below the moving kinds. That is worth confirming where the constants are defined. The same substitution applies to calls like `CreateEntityBody2`. No new test is needed, because the existing ones already fix the behaviour and now state it by name.